The Find / Replace benchmark compares Replace All against sed using wall-clock time only. When the machine is busy, wall time swings with whatever else is running, so the ratio to sed is noisy and hard to trust between runs. I want each timing reported as both wall time and processor time, for our side and for sed's child process, with ratios for both. I also want the memory a Replace All run costs at its peak, over the resident size it starts from, so memory regressions show up next to speed regressions.

Right now threeTimings runs a callable three times, keeps the first result and sorts the three to take the median, all as a single qint64 of milliseconds. benchFindReplace uses it for sed, for Replace All with and without Match Case, and for Find to the hit at the end. Every timing it prints is from QElapsedTimer, so the Replace All to sed ratio is only as steady as the machine's load.

The fix is to measure processor time next to wall time. I'll make Timings hold two small records, first and median, each with a wall and a cpu field, and have the timed callables return both. Processor time comes from getrusage, so I need sys/resource.h and a helper that returns user plus system time in milliseconds. For our own work RUSAGE_SELF is right. For sed it has to be RUSAGE_CHILDREN, which only counts children that have ended and been waited for, so I take the reading before start and again after waitForFinished(-1). The difference then covers exactly that sed run, assuming QProcess has reaped it by the time it returns, which I'm relying on. Summing the tv_usec fields before dividing by 1000 can go past a second's worth of microseconds, but that still gives the correct total.

For the median I sort by wall and take the middle one, then sort again by cpu and take the middle one. The two medians may come from different rounds. That's fine, since each is meant as the typical value of its own measure, and picking one round by wall would let a noisy wall time decide which cpu figure gets reported. The first is still the untouched first round, because it carries the cost of fresh memory for the new rows.

For memory I read VmRSS just before each Replace All, reset the peak marker, and after the run read VmHWM and subtract. I keep the largest value over all rounds and both Match Case settings and print it once after the loop. This uses statusMb and resetPeakMemory. I expect they already exist in this file for the other benchmarks, but I need to check their signatures. Taking the baseline after waitForDone matters: the old text is freed on another thread, and measuring before that finishes would mix its release into the peak.

The Find from the top callers only care about wall time. They can return a Timing with cpu left at zero and read median.wall, which keeps their output line unchanged. The sed result becomes a Timing, and the Replace All printf gets cpu figures for first, median and sed, plus a cpu ratio next to the wall ratio for both median and first. I need to count the format specifiers against the arguments carefully, since a mismatch there is undefined behaviour and not a compile error.

To check it, I'll run the benchmark and confirm a few things. The Replace All lines report nonzero cpu for both us and sed. The cpu ratio is close to the wall ratio on an idle machine and stays steadier than the wall ratio under load. The memory line shows a plausible, nonnegative number of megabytes. The replaced and found markers still read clean.